Every place where the row model gives up on an incremental update and rebuilds from the tree repeats the same steps by hand: rebuild, then mark the returned change, move or reorder record as rebuilt. The copies already differ. One uses a local lambda that also clears the record, another builds the record positionally and so depends on field order, and the rest set the flag on whatever record is in hand. I want one uniform way to report a rebuild. Every rebuilt record should carry only the rebuilt flag, with no stale index, count or order, so callers can trust it.

Today several functions fall back to a full rebuild when the rows they hold do not match what the tree says. These are NodeInserted, NodeRemoved, NodeExpanded, NodeMoved and ReorderChildren. Each does it its own way. NodeInserted, NodeRemoved and NodeMoved call Rebuild(), set Rebuilt on the local record and return it. NodeExpanded has already written Index by the time it might bail out, so it carries a lambda that rebuilds, resets the record to TChange{} and then sets the flag. ReorderChildren uses the flag-setting form in one place and returns TReorder{0, {}, true} in another. That brace form only works while Rebuilt stays the third field.

The real need is that a rebuilt record means one thing: every row may have changed, and nothing else in the record counts. The NodeExpanded lambda already gets this right by starting from a fresh record. The other paths are only correct because of where they return, before any field is written. That holds by accident, and a later edit that fills a field earlier would leak it into a rebuilt result.

I will add a small private member template, Rebuilt<TResult>(), next to Rebuild() in the class. It calls Rebuild(), default-constructs a TResult, sets its Rebuilt member and returns it. A template fits because TChange, TMove and TReorder are distinct types that all share a Rebuilt member. That is why I prefer it to three separate helpers or to keeping the NodeExpanded lambda, which captures one specific record. The helper needs each record type to be default-constructible and to have an assignable Rebuilt member. That is true for all three now, and the template makes the requirement explicit.

Some paths need care. In NodeMoved and ReorderChildren, the rows split out as `block` must be merged back into tree_ before the rebuild, so that the item tree is whole again when Rebuild runs. Those merges must stay ahead of the helper call. In NodeExpanded, the InsertNodes failure path is different: InsertNodes has already rebuilt. Calling the helper there would rebuild a second time for nothing. So that branch gets an inline reset of the record and sets the flag without calling Rebuild, with a comment saying why. The other two bail-outs in NodeExpanded, where the child already has rows or the collapse range does not match, go through the helper. Because the helper returns a fresh record, the Index and Inserted values that NodeExpanded set earlier no longer reach the caller. That is the same result the lambda produced.

No caller should need changes. The returned records carry the same information as before: the flag is set, and the other fields hold whatever the default-constructed record holds. For ReorderChildren, the positional form gave Order as an empty list and the leading field as 0. I still need to check that the default-constructed TReorder matches this, probably through default member initialisers. If it does not, I should give the struct explicit defaults.

Tests should force each fallback and check two things: Rebuilt is true, and every other field is at its default. For TChange that means Index, Count and Inserted; for TReorder, Order is empty. The cases to force are an insert at an out-of-range position, a remove or move whose rows are not a contiguous block, an expand whose children already appear below the node, and a collapse with an inconsistent row count. The tests should also check that after each fallback the rows match a fresh walk of the tree. For the InsertNodes failure path, a test should confirm the rows are rebuilt once and stay correct.